A call from one process to another can wait forever today: if the server or a client stops answering, the caller simply hangs. Calls should give up with RPC_E_TIMEOUT after a configurable time (VANTA_CALL_TIMEOUT_MS). Every object that arrives over a connection, including objects handed back by a call or passed in as a connection-point sink, should know which connection it came over, so that it learns at once when that connection breaks. A namespace reload legitimately takes longer, because it waits for every client to answer, so it must not be cut off at the ordinary limit.

In this file every proxy that hands back another interface builds the new proxy with Import(runtime(), …). That covers EnumStringProxy::Clone, the container's connection-point lookup and PointProxy's container lookup. PointStub's Advise imports the client's sink with Import(Runtime::Get(), …). So a nested proxy knows only the process-wide runtime and nothing about the connection its object came over. The connection layer is gaining a per-connection Link that is marked broken when the connection closes, and it is gaining a bounded call that returns RPC_E_TIMEOUT. A proxy made only from the runtime would be cut off from both.

The fix is to pass peer() instead of runtime() wherever a proxy imports an object, so the new proxy inherits its parent's runtime and its link. For the sink in PointStub, peer() is the right source as well. The sink is the client's object, and it came over the same connection as the Advise call, so that connection's link is the one that should tell the sink proxy it is dead. Runtime::Get() gives no way to reach that. I am not keeping runtime() as a fallback anywhere, because any proxy left on it would silently miss disconnects.

ReloadNamespace is the one call that cannot live under the ordinary limit. The server asks each client to leave and waits for each answer, and each answer may itself take up to a call time-out. I give CommandProxy a kReloadTimeoutFactor of 4 and pass kReloadTimeoutFactor * peer().runtime->CallTimeout() as a second argument to Call. The setting's documentation already promises a reload "four times as long", so the constant has to match that. Using a multiple of the configured value rather than a fixed duration keeps the two in proportion when the setting is changed. ShutdownServer and the other commands stay on the default.

Call still needs a look to confirm that its overload taking a duration feeds Bounded. Tests should check that a proxy returned by Clone or FindConnectionPoint, and a sink imported by Advise, report disconnection once the link breaks. They should check that a normal call against a stalled peer returns RPC_E_TIMEOUT after about the configured time. They should also check that a reload against slow clients succeeds past one time-out but fails past four.